When the window grows taller than 320 × 480, for example to fit a 390 × 844 phone, views do not follow their superview. Subviews keep their frames, so the tab bar, tables and footers stay where they were sized for the small screen. Views need a way to say how they follow a resize of their superview: stretch in height or width, or stay pinned to the bottom or right edge.

Today setFrame compares the old and new size and calls sizeDidChange. setBoundsSize also calls sizeDidChange when the size changes. Nothing touches the subviews, even though autoresizesSubviews_ already exists and defaults to true. That flag is stored, but this code never acts on it. I am adding a per-view autoresizing mask and a single resized(oldSize) step that both setters call instead of sizeDidChange. When autoresizesSubviews_ is set, this step moves each subview with a mask by the width and height delta; it then calls sizeDidChange. This puts the behaviour in one place and leaves it out of every container's layout code. A flexible width or height takes the whole delta. Otherwise a flexible left or top margin shifts the origin, which keeps the view's distance from the right or bottom.

There are some edge cases. The loop runs over a copy of subviews_, because a subview's setFrame can recurse and may change the hierarchy. Widths and heights are clamped at zero. Views with no mask are skipped entirely. Shrinking back to the old size must undo the change. Callers elsewhere need updating too: the tab bar controller's view should grow in height, the entry panes and tables should flex, and pane and page frames should read the card's current height instead of a constant. A test should grow the window and shrink it back, then check that the fixed, flexible-height and flexible-top-margin views end up where expected.